When a plan or run walks a root and finds a file whose size, modification time, inode or change time differ from that root's index row, nothing is recorded. The stale row stays, and its digest can go on misleading later comparisons. The index should learn what the walk actually found, even when the file's content was not read. Later plans can then trust the index rather than stale facts.

Right now DigestTable::add drops any row whose sha256 is not 64 hex characters. An index row that has facts but no digest therefore never enters the table. findDigest first tries the row after the last one found, then walks the hash slots and returns the first row for the path whose facts stand for `now`. The table has no way to answer a different question: does it hold a row for this path that no longer matches what is on disk? The planner needs that answer to note seen files for the index, and the database side will probably record facts without a digest instead of only updating sha256 on matching rows.

To support this, I let add accept an empty sha256 as "facts without content". I mark those rows in a bit vector that stays empty until the first unknown row arrives, so tables that are all digests pay nothing. finish pads that vector to the row count.

Both findDigest and the new outdated need the same probe over a path's rows, so I factor it into a template anyRowOf instead of copying the loop. findDigest must skip unknown-content rows, so an empty digest never counts as a match. I have not settled exactly which rows outdated should flag. It needs to report rows that do not stand for `now`, and I expect facts-only rows to count too.

Tests should pin down four things:
- An empty sha256 is kept but never found.
- A malformed sha256 is still dropped.
- outdated is false for a path with no rows.
- outdated is true when the recorded size or mtime differs from what was found.